The help server and the help client each have their own copy of the non-blocking socket read loop. The two copies differ only in whether incoming data is capped. They should share one reading routine so the channel handling stays consistent and any fix lands in both places at once.

Right now HelpServer::Readable and HelpClient::Readable each have their own loop. The loop calls recv with MSG_DONTWAIT into a 4096-byte stack buffer and appends to the input buffer. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other result means the peer closed or the channel broke. The client also stops once m_in grows past MaxMessage times four, so that a misbehaving program cannot fill memory. The server has no cap. I'll move the loop into the HelpChannel namespace next to Take, as a function that takes the fd, the buffer and a size limit. It returns true while the channel is still open, which covers both "drained" and "over the limit", and false when it ended. The server passes the qsizetype maximum, and the client passes its existing cap.

One edge case is the client, which has to keep parsing answers already buffered even when the read reports the end, so it keeps the result as ended and still drains. Going over the limit must return true, so that the later Take detects the oversize message. A recv of zero returns false. The HelpChannel file needs <cerrno> and <sys/socket.h>, and the server needs <limits>. A socketpair test should pin down the return value for the drained, closed and over-limit cases.